Decimal values that are too large are mishandled today. Converting or rescaling a value past what 64 bits can hold wraps it into some other number. An infinite or unparsable double quietly becomes zero. Printing the smallest 64-bit value goes wrong. Callers defend themselves with a loose "about 1e12" magnitude guard, and that guard says nothing about a column's declared NUMERIC(precision, scale). The wanted behaviour: any such value is refused with a readable ValueError or a clear validation message and is never stored as a different number. The 64-bit extremes must still print correctly.

Several conversions in the decimal code have no guard. `Decimal::from_int` clamps the scale and multiplies `value * POW10[...]` without checking, so `from_int(MAX, 1)` overflows. `rescaled` does the same multiplication when it scales up. `from_double` returns `Decimal{0, scale}` for infinities and NaN, and it also returns zero when the `snprintf` text fails to parse. In every case a caller gets back a number that is not the one it passed in. `to_string` computes `-units` in signed arithmetic, which has no valid result for `INT64_MIN`.

Callers have worked around this with magnitude caps. The JSON converter and the percentage code both refuse anything at or above 1e12. The CSV importer has no size check at all. These caps are unrelated to the real limit, which is the column's NUMERIC(precision, scale). A percentage column of NUMERIC(6, 3) accepts 5000 under the current cap, and the database then rejects it.

I will handle this in two layers. First, every widening operation gets an overflow check. A shared helper multiplies with `__builtin_mul_overflow` and throws a `ValueError` whose sentence names the number and the requested number of decimal places. `from_double` throws on non-finite input and on scales outside 0–18. For magnitudes of 1e19 or more it throws without trying to format, and it also throws when the formatted text does not parse. `to_string` takes the magnitude in unsigned arithmetic so `INT64_MIN` prints. Second, a new `fits(precision, scale)` rounds the value half-to-even to the column's scale, the same way the column will round it, and compares it against 10^precision in 128-bit arithmetic. I could instead keep adjusting the double-based caps, but a cap on a double cannot express "9999.995 rounds to 10000.00 and no longer fits NUMERIC(6,2)". Doing the test in integers at the column's scale is exact.

After that the callers can use real limits. The converter takes the declared precision and scale instead of a bare int scale. It reports the allowed range by building the largest representable value at that scale. The percentage path keeps a cheap |x| < 1000 pre-check so that `from_double` does not throw before `fits` runs. The CSV importer skips oversized metric values with a warning rather than failing the whole import. Other callers of `from_int`, `rescaled` and `from_double` probably relied on the silent behaviour and still need a look, because they can now throw.

There are edge cases to handle. `parse` should keep rejecting 9223372036854775808, and it should also reject "-9223372036854775808", even though that value is representable. A scale beyond 18 digits, such as 0.0000000000000000001, must be refused. In `fits`, `INT64_MIN` at scale 0 is checked against NUMERIC(18, 4) after multiplying up in 128 bits, so it cannot wrap there. Negative values go through the same test through `-v < limit`.

The test should pin down each of these. It should check the printed extremes, including `INT64_MIN` at scales 0 and 2 and `INT64_MAX` at scale 18 in plain form, and ordering between those extremes. It should check the parse rejections. For each overflowing conversion it should confirm that a `ValueError` with a non-empty message is thrown rather than a value returned: from_int, rescaled, from_double with huge, infinite and NaN inputs. It should confirm that values just inside the limits still convert exactly. Finally it should have a table of `fits` cases that includes the boundary where rounding pushes 9999.995 out of NUMERIC(6,2) while 9999.985 stays in.